The support helpers this extract-folder dialog relies on use PascalCase method names inherited from their Windows roots: settings `GetSetting`/`SaveSetting`/`SaveSettings`, and `RecentList::Load`/`Choose`. The rest of the Qt code uses lower camel case, so call sites read inconsistently. The helpers are getting Qt-style names across the program, and every dialog has to follow so the project still builds. The dialog's behaviour must not change: the same keys, the same defaults, and the same history handling.

Today `Form_Load` reads AutoOpen with a default of "1". It fills `Combo1` from the ExtractFolders recent list. It compares DefaultExtractFolder, defaulting to CurrentFolder, with CurrentFolder to decide whether the combo shows the archive's own folder. `cmdOK_Click` saves the chosen folder through `RecentList::Choose(historyEntries(), extfldr, HistorySize)` and writes AutoOpen back as "1" or "0". All of these calls use the old PascalCase names on `m_settings` and `RecentList`, and those names are being renamed to `value`, `setValue`, `setValues`, `load` and `choose`.

The change here is purely mechanical. I swap each call for its new name and keep the arguments in the same order, with the same literal defaults and the same section and key constants. I could leave forwarding aliases under the old names, but that would keep two spellings alive. A straight rename at every call site is simpler. The other dialogs and the main window need the same treatment: OptionsDialog, PasswordDialog, TipsDialog and MainWindow. The path, association, atomic-write and registration helpers are renamed at the same time. The multi-line calls need re-wrapping because the shorter names change the alignment of the continuation lines. There are no logic edge cases. The one thing to check is that the single-value and list overloads, `setValue` and `setValues`, map onto `SaveSetting` and `SaveSettings` respectively, and are not mixed up.

For tests, the settings store test should use the new names and keep asserting the same behaviour: rejecting path-escaping company and app names, and the boot-run counterpart now called `runAtNextLogOn`. Beyond that, a clean build is the real check that no old call site remains.